The sources no longer match the project's formatter settings. Short switch cases sit on two lines, signatures and ternaries are wrapped at a narrower width than the configured limit, and trailing comments, enum lists, initializers and includes are laid out by hand. Running the formatter should leave every file unchanged, so that real changes stay easy to read in review and formatting checks pass.

Today `archive_handle` splits its parameters across two lines even though they fit within the configured width. In `ResourceLocation::read_data`, the choice between `open->read_range` and `read_file_range` is a ternary broken at the colon. Each switch label followed by a single short statement, such as `CompressionKind::Stored`, `Oodle5` and `Unhandled3`, has its statement on the next line. The formatter now joins short case labels with their statement, fits the signature on one line, and breaks the ternary after the `=` instead. The `OodleAfterHeader` case keeps its two statements on separate lines. Fall-through stays the same: `Oodle` still falls into `Oodle5`, and `Unhandled1` still falls into `Unhandled3` and the trailing `Unsupported` return.

I am applying the formatter's own output, not hand-tuning each site. Any manual layout would drift again the next time someone runs the tool. The same pass touches the header, which gets realigned trailing comments and one `Locale` enumerator per line with the explicit values 400, 409, 418 and 427 kept. It also touches the tests: designated initializers, case tables and include order. None of this changes behaviour, so no new test is needed. The existing ReadData and loader tests should pass unchanged, and a formatter check run over the tree should report nothing.